The SELECT column lists for pages and rows are spelled out by hand. Every column name is typed more than once: three times for the text columns that turn empty strings into NULL, and twice for the plain columns written as unary-plus expressions. A typo in one spot, such as an alias that no longer matches its source column or one wrong digit in NAMEn or EXTRAn, compiles without error and only shows up at run time as a wrong or missing value. I want each column named once, and the SQL text these statements produce must stay exactly as it is now.

PALETTRA_NUMBERED_TEXTS(T) builds twenty clauses by hand. Each one has the form "CASE WHEN T.X <> '' THEN T.X END AS X", for NAME0 to NAME9 and EXTRA0 to EXTRA9. PALETTRA_PAGE_COLUMNS and PALETTRA_ROW_COLUMNS list their plain columns as "+P.ID AS ID", "+R.RED AS RED" and so on, then append the numbered texts. The comment above explains why: text columns come back as NULL when empty, and plain columns are written as expressions so the driver skips its per-run lookup of table and declared type. All of this is joined at compile time into one string literal, which the statements below, starting with PageByIndexStatement, use.

The trouble is repetition. Each text clause holds its column name three times and each plain clause twice. Nothing checks that the copies agree. If the alias drifts from the source column, or NAME7 reads from NAME6, the SQL is still valid and the code still compiles. The only sign is bad data in whatever reads the result by column name or position.

I will add two small helper macros. One takes a table alias and a column name and produces the NULL-if-empty CASE clause. The other produces the "+T.C AS C" form. The three existing list macros then become comma-joined calls to these helpers, with each name written once as a string literal. I am keeping everything as preprocessor string concatenation. The statements are const char* constants, and building them at run time would give up the single literal that the driver receives. I also thought about a full X-macro that lists the columns once and expands them several ways. That adds more machinery than this needs: the lists are used in one shape only, and one helper per clause form is enough to remove the duplication.

The expansion has to match the old text byte for byte. PALETTRA_TEXT(T, "NAME0") concatenates "CASE WHEN ", T, ".", "NAME0", " <> '' THEN ", T, ".", "NAME0", " END AS ", "NAME0", which is the old clause. The plain helper gives "+", T, ".", C, " AS ", C. The ", " separators go between the calls. Both column lists still end their plain part with ", " before PALETTRA_NUMBERED_TEXTS, just as "+P.MOOD AS MOOD, " and "+R.NSCHEME_POS AS NSCHEME_POS, " do now. Column order and count stay the same. The helpers depend on both arguments being string literals, which holds because T is always "P" or "R" and every column is a literal. A bare identifier argument would not concatenate and would fail to compile. That failure is loud, so it is acceptable.

Nothing else should need to change. The statements keep using the same three macro names, and the explanatory comment stays where it is. The leaked helper names are probably harmless. I should still check that nothing else in the project defines PALETTRA_TEXT or PALETTRA_PLAIN.

A test should compare the full text of the statements built from these macros, such as PageByIndexStatement, against the expected SQL. That proves the refactor changes nothing. If that is too brittle, the test can at least prepare each statement and check the result column count and names, in order. It should also cover a row where some NAMEn or EXTRAn holds an empty string and confirm it still comes back as NULL.